Uninstalling a product that is being installed at the same moment, by this program or by another one beside it, is only refused when the command-line uninstall does it. An uninstall that goes through ProductActions::uninstall by another route, such as the window, can move bundles to the Trash while an install is placing them. Every uninstall should be refused while an install of that product runs, whatever route starts it.

Today ProductActions::uninstall calls moveBundlesToTrash, which checks hasPlainNames and then trashes the former locations and the AU, VST3 and app bundles. The guard against a running install sits in the command-line uninstall instead. It takes the WorkFolderLock on InstallJob::workFolderFor(product.id), returns uninstallWhileBusy if it can't get the lock, and removes the folder afterwards if it made the folder only for the lock. Any other caller of ProductActions::uninstall skips that guard. The CLI is moving to controller.uninstall, so the guard has to live where every route passes, and that is here. Adding it separately to each caller would just let them drift apart again.

I'll wrap moveBundlesToTrash in a function that first checks plain names, since there is no point touching the lock folder for an unsafe name. It then records whether the work folder exists, takes the lock, refuses with uninstallWhileBusy when the lock isn't held, and removes the folder only if it made it. A folder left by an interrupted install must stay, because the housekeeping for interrupted installs probably needs it. The registry refresh and the SupportLog entry still run for the refused case too. The CLI's own copy of the guard comes out. Tests should pin down three things: an uninstall while another process holds the lock leaves the bundles and reports uninstallWhileBusy, a normal uninstall leaves no stray work folder, and an existing work folder survives.